The comments on the tokeniser's start state and on Start() are misleading. It is not documented what elementIndex means when a right bracket is cut by a soft wrap. The note on where the text ends also mixes up where tokens stop with how far bytes may be read. Callers relying on these contracts need them stated precisely.

TokenStartState carries elementIndex, wrappedKind and wrappedRemain from one row to the next. Right now the comment on wrappedKind only says it is the kind of a token cut by a soft wrap at the end of the row above. elementIndex is documented as -1 outside, 0..13 inside a pair, or -2 when brackets are not recognised. When the cut token is a right bracket (tkBracket), elementIndex probably already identifies which pair that bracket closes, because the state after the closing bracket would no longer know it. I want to state that dual meaning next to wrappedKind so nobody "normalises" elementIndex in that case. The equality operator already compares all three fields, so nothing there changes.

The Start() comment says the text ends at its size or at the first 0, CR or LF, "and nothing past that is ever read". That overpromises. The parser may still look at bytes after such a terminator as long as they are within the size. I am rewording it so tokens end at either point and the only read bound is the size. This touches comments only. Still, a test should check that a terminator inside the view stops tokens, and that a wrapped right bracket restores the right pair.